Several convolution source files (forward lanes, update lanes, error shares, line sums) each define their own small helper in an anonymous namespace that hands back a per-thread scratch struct through a function-local thread_local. The helpers are copies of one another, differing only in the struct type. I want a single shared way to get a per-thread scratch object of a given type, used by all of these files. Then the pattern lives in one place and new scratch users don't paste another copy.

Right now this file has an anonymous-namespace ForwardScratch struct and a Scratch() function that holds a thread_local ForwardScratch and returns a reference. ByPositions, ByGathered and ByKernels each call Scratch() once at the top. They reuse the vectors and pattern groups inside it so each call avoids allocating again. The update, error-share and line-sum files have the same function for UpdateScratch, ShareScratch and SumScratch. Nothing about the struct contents is wrong. The duplication is the whole issue.

I'll move the idea into a function template in common/ThreadScratch.h, ThreadScratch<T>(), which holds a thread_local T and returns it by reference. Each file includes the header, drops its own Scratch(), and calls ThreadScratch<ForwardScratch>() and so on. A template keyed on the type keeps each struct's instance separate per thread, as before. I prefer it to a macro or a shared base struct because each struct stays private to its file's anonymous namespace. The template is instantiated with an internal-linkage type, so the instantiation is local to that file. Two files with a same-named struct can't collide. The lifetime and per-thread behaviour match the old local statics. In line sums, Deal touches only the positions member, and that works the same through the template.

I should check that no other file still defines its own Scratch() with this pattern. There is no behaviour change to test beyond the existing forward and update results. A small test could confirm that ThreadScratch<T>() returns the same address on repeated calls in one thread and a different one on another thread.